The 32-bit build's tests run under qemu-user, whose emulated processor has SSE2 and AVX2. Today the tests can quietly skip the fast stretch kernels there. We want that run to prove both the SSE2 and AVX2 kernels are available, so a missed kernel fails loudly.

The stretch tests check worked results on single lines and on pictures wide enough for the vector code. When a kernel's availability check returns false, that code is not exercised. The AVX2 path is the risky one in the 32-bit build because it runs with a realigned stack. If stretchKernelAvailable says no for AVX2, the run under qemu still passes and covers less, and nothing reports it. So I want a test that fails when either kernel is unavailable in the one environment where both should be there.

I will key the test on the TOLMARIN_QEMU environment variable. The qemu run sets it, so the test skips everywhere else, where the hardware may lack AVX2. The skip message should say the test is meant only for the 32-bit Wine under qemu-user, and reading the variable means including cstdlib for getenv. The test asserts availability of both StretchKernel::sse2 and StretchKernel::avx2. It does not check that the kernels compute correctly, since the existing line cases already do that once the kernels run.